Several lines in the image decoding code run past the project's column limit: the animated-format set, the memory-truncation warning in animation reading, and the reduced-size branch of raster loading. The formatter probably flags them, and they are awkward to read beside the rest of the code. These lines should be rewrapped to fit the limit, with no change in behaviour.

Today `animated_format` builds its static `QSet` of IDs (GIF, PNG, WEBP, AVIF, JXL, FLI) three to a line, and that overflows the column limit. In `read_animation`, the `log().warning` call with the "animação cortada por memória em %1 quadros" message sits on one long line. In `load_raster_with`, when `record.reduced` is set, the `sized` ternary that calls `shrink_to_side` is also too long. The limit is probably around 100 columns. Neighbouring files, such as the ImageMagick format tables and the MPO sniffing code, have the same kind of overlong lines, so this is a formatting pass across several files.

I will let the formatter's own wrapping decide the layout rather than reflowing by hand. Two IDs per line in the set keeps the alignment the formatter produces. The warning argument and the ternary break after the open paren and after the `=`. Nothing semantic changes: the set contents, the log text and the `max_side > 0` condition stay the same. Existing tests should pass unchanged, and a format check is what confirms the result.